Signing must refuse an output that is really the input file. Today that check can be fooled: the same file reached through a hard link, or by a path such as "dir/./name.pdf", is accepted. Signing could then write over the document being signed. Also, when the key is on a PKCS#11 token, the signature should follow the signer's own key. For example, an RSA key in a certificate that an EC CA issued should use RSA with the certificate's hash. PAdES signing on a token should produce a PDF whose signature checks as valid.

Today the token path in TCAdES::SignAttributes calls SignOnToken on the signed attributes and gets hex back. As the new comment puts it, the token would then pick its mechanism from the certificate's signatureAlgorithm, which is the issuer's algorithm. The software path already uses SigningAlgorithm(cert), and cms::SignatureAlgorithmId should use it too. I will add a small SignOnTokenAs that builds the key info from the signer's algorithm, bit size, hash and PSS salt length. It logs in, finds the private key through the certificate's object ID, signs, and logs out even when signing throws. I prefer this to patching SignOnToken itself, since other callers probably depend on how it behaves now. PAdES probably signs through this CAdES path (there is an FForPAdES flag), but that still needs a look.

The same-file check probably compares path strings. That explains why a hard link or a "/./" spelling gets past it. The check should compare file identity, not text. This matters most when the output exists and is the input under another name, because that is exactly when the input would be overwritten.

Tests: in the PAdES test I create a hard link to the input, then also reach the input as the directory followed by "/./gs15-many.pdf". Both must give the existing "Please provide an output file different from the input file" message, and o.pdf must still not exist. The CAdES test gets the same hard-link case, and the linked file must keep its content. The SoftHSM token setup moves into a shared helper so both suites can build a token. The new PAdES token test loads rsa3072-sha384, signs gs14-one.pdf, and expects CheckPdf to report one signature that is valid. It is skipped when the SoftHSM2 module is missing.